The ground and sky no longer match how the game shows them, and the media tests still check the old layout. When the camera travels, the ground's edge can come into view before the far plane, and the colour pattern should stay fixed on the land when the ground is moved back under the camera. Only the upper half of the sky box is ever seen. Cloud images may hold paint where the game's slabs cut them off. The generated-media tests should require a ground that reaches past the far plane with a tiling colour pattern, an upper-half sky box, and clouds kept inside the visible area.

Today `MeshesFitTheWorldLayout` asks little of the ground. It must sit at height 0, reach past the house at (-3.5, 0, 2.5) on the low side, and reach 160 on the high side after the scale of 10. That was enough for a fixed ground around the house. The game keeps the ground's middle within half a pattern period, 160, of the camera, so the ground can sit up to 160 off-centre. To reach the far plane of 1500 in every direction, each side has to reach at least 1500 + 160 in world units. I will require exactly that on both the low and the high side of x and z, scaled by 10.

Moving the ground under the camera only looks right if the colours repeat with the same step the ground jumps by. A period of 160 world units on each side of centre means 320 world units, which is 32 mesh units. To pin this down I will walk the triangles of mesh 4000 in `lumbo3D` (probably the ground's slot, which I should confirm) and map each vertex's (x, z) to its `colourIndex`. That needs `<map>`, and `<cmath>` for `std::fabs`. Then I check that the vertex 32 units further along x, and the one 32 units further along z, have the same index. I will not use a simpler bounds-only check, because it would pass a ground that is large enough while its colours still drift as it moves.

The map has some edge cases. A position shared by several triangles keeps whichever colour was written last. That only matters if corners disagree, and a real mismatch would still show on some pair. I compare only vertices within 16 of the middle (by max of |x| and |z|), so the test looks at a central period and its neighbour rather than the whole large mesh. Comparisons where the neighbour is missing are skipped. With skipping alone, a mesh whose vertices never land on the 32-unit grid would pass with nothing checked. So I also require more than 500 comparisons. That number is a floor for a reasonably fine grid and I may need to tune it once the generator's subdivision is settled. Exact float keys are fine here because the positions come from quantised data, so x + 32 should hit the stored value exactly.

With a ground that large in view all round, the lower half of the sky box is always hidden. The sky box therefore becomes the upper half of the unit box. Its y minimum is 0, the x and z minima stay at -1, and the maxima keep the existing tolerance of 2/255 for 8-bit quantisation. The comment moves to describe the half box.

For clouds, each of the nine 85-pixel cells was only required to be transparent in a 2-pixel frame. The game's slabs show just 0.12 to 0.88 across and 0.25 to 0.75 up. Any paint outside that shows as a hard cut at the slab edge. So I will treat x up to 11, y up to 21, x from 74 and y from 63 as border, and require it to be key-coloured. Those limits sit just inside the fractions of 85. The rule that each cell still holds some opaque cloud stays in place.

The generator for the ground, sky box and clouds has to change to match. It still needs a look to confirm the period and the centring logic in the game agree with 160. The ArchiveTest name-listing update in another test file is separate and does not affect these checks.